When the lock file beside a locked settings folder disappears during a write, the final check after the file has been replaced can report the lock as lost, even though the folder lock kept every other taker out the whole time. The settings were written correctly, so the save should count as done. A lock held through the lock file alone must still report the loss.

Today `checkHold` always calls `confirmHold`. That call takes a lost lock file again when it sits beside a locked folder, and every other outcome except `held`, `folderMoved` and `statusUnknown` becomes `lockLost`. Near its end, `write` uses the same helper to confirm the lock after replacing the file. At that point, taking the lock file again does nothing for the write. The real question is whether anyone could have written between our taking the lock and our replacing the file. If the folder itself was locked, nobody could, and the lock file was still there just before the replacing. Taking it again is pointless, and if that retake fails, a good write is reported as a failure.

I plan to give `checkHold` a `replaced` flag that defaults to false, so earlier callers keep their behaviour. When the flag is set, the helper uses the read-only `checkHold` on the lock and accepts `lockFileLost` only when `isFolderLocked()` is true. The lock class needs that small accessor. `notLocked`, `folderMoved` and `statusUnknown` stay as they are. A folder locked through the lock file alone, such as one that cannot be read, still gets `lockLost`. The `isOwn` check that follows is unchanged. Tests should cover two cases where the lock file is deleted before the final check: one where the write with a locked folder reports written, and one where the lock-file-only case reports `lockLost`. The folder-unreadable lock test's assumption about the folder being free probably needs a look as well.